Writing a JPEG output always builds a thumbnail of the bitmap first, even when nothing in the output will use it. Many photos have no Exif thumbnail and no Photoshop thumbnail resource, so that work is wasted on every save. I want the thumbnail built only when the output actually has a place for one, and at most once even when both Exif and Photoshop need it. The saved file must be byte-for-byte what it is today with an up-front thumbnail. Callers should be able to supply a thumbnail maker instead of a finished thumbnail.

Today EncodeOutput fills Info.Thumbnail with ThumbnailOf(Bitmap) before calling JpegWithMetadata. That function hands the same string to two places. PatchExifForOutput uses Info.Thumbnail when it rewrites the thumbnail offset and length of an existing Exif thumbnail. PhotoshopSegmentForOutput passes it to ThumbnailResourceData, but only after the none_of(Stale) check finds a thumbnail resource, either ThumbnailResource or OldThumbnailResource. Both writers return early in the common cases: a segment without the Photoshop signature, one with no stale resource, or an Exif block without a thumbnail. So the thumbnail is often computed and then thrown away.

The cause is that the decision about needing a thumbnail lives deep inside the two writers, while the thumbnail is made before either runs. I could make JpegWithMetadata decide up front by checking the segments itself. That would copy the Stale test and the Exif thumbnail parsing, and the copies could drift. It is better to let the writers ask for the thumbnail at the exact point where they already need it. So TJpegOutputInfo gets a MakeThumbnail callback, and internally both writers take a callable that returns a const std::string&. In the Photoshop path that call sits right where ThumbnailResourceData is built. In the Exif path, Fresh is Thumbnail() only when Known. Otherwise it stays Info.Thumbnail, which keeps the non-Known case as it is without triggering a build.

To make the thumbnail at most once when both Exif and Photoshop want it, I need one memoizing object shared by both calls in JpegWithMetadata, passed with std::ref so neither call copies its cache. That object returns Info.Thumbnail when it is non-empty or when there is no MakeThumbnail, so an explicitly supplied thumbnail still wins. Otherwise it calls MakeThumbnail once and keeps the result in a std::optional. If the maker returns an empty string, the optional still has a value, so it is not called again. The empty result then behaves like an empty Info.Thumbnail: the thumbnail is left out, as the header comment describes. Info is const here, so caching in a mutable member of Info would be wrong; a local helper keeps the state where it belongs.

The public entry points keep their signatures. PhotoshopSegmentForOutput wraps its string in a lambda that returns a reference to it, and PatchExifForOutput builds its own once-object. The work moves into functions in an anonymous namespace, and JpegWithMetadata calls those directly so the cache is shared. The file probably needs <functional> and <optional> included. The header needs <functional> for the new member and a comment stating the once-only and only-when-needed contract.

EncodeOutput then sets MakeThumbnail to a lambda capturing Bitmap by reference. That is fine because JpegWithMetadata runs and returns within the same scope. I should still check whether any other caller fills Info.Thumbnail and would benefit the same way.

A test should count calls of MakeThumbnail across several cases: an Exif thumbnail only, a Photoshop thumbnail only, both together, Exif and Photoshop without thumbnails, and a comment only. It should expect one call in the first three cases and none in the last two. It should also check that each output equals the output built with the same thumbnail handed over directly, and that the thumbnail bytes really appear when one was made.